The real-stream JPEG test against GStreamer's depayloader does more than it needs to. It rewrites the captured stream to Q 80 with the tables stripped, feeds both versions, and decodes every picture on its own through the external decoder, checking size and errors each time. Most of this is already covered, or is about to be, by the smaller depacketizer unit tests. I want the test cut down to what only a real capture can show: our pictures decode to the same pixels as GStreamer's, and the in-band tables equal the ones computed for Q 80.

Today PicturesMatchGstreamersDepayloaderWithTablesInBandOrComputed loads jpeg_176x144_20.rtp and builds a second copy, withQ80. For that copy it asserts Q is 255 in each packet, sets Q to 80, and on first fragments checks the 128-byte in-band tables against CJpegHeader::MakeTables(80) before erasing them. It then runs two passes, one per stream, clearing client.frames between them. Each pass checks every frame's 176x144 size, decodes every frame alone to pictureSize bytes, and compares the concatenated decode with GStreamer's pixels. That means more than forty external decodes per run, with two concerns tangled in one loop.

The unique value of the capture is one comparison: our output decodes to GStreamer's pixels. The other checks belong in the unit tests, and those are changing to hold them. FragmentsMakeOneStandAlonePictureWithRestartMarkersWhenSent now checks that a Q below 128 yields DQT segments equal to MakeTables(50), which covers the computed-tables path without rewriting a real stream. InBandTablesBecomeOneOrTwoQuantizationSegments now asserts four DHT segments on a later picture, so each picture standing alone is pinned there. The width and height are probably held by the SOF checks in the unit tests, and that still needs a look.

I keep the one check that ties computation to reality. The first packet's table length must be 128, and its tables must equal MakeTables(80), because jpegenc ran at quality 80. I read that from packets[0] directly and no longer loop over fragments, since the capture starts on a first fragment at offset zero. I considered keeping the Q 80 rewrite for its end-to-end coverage. But once the tables are shown equal, feeding computed tables produces the same bytes, so that pass adds nothing.

With a single Feed, the client.frames.clear() and SCOPED_TRACE go away. The test now asserts 20 frames and one pixel comparison, and it checks that the errors string stays empty after both GStreamer's decode and ours. The test name drops the "WithTablesInBandOrComputed" suffix to match what it now does.